When a program runs without stopping, the interpreter keeps sending trace reports in batches. Nothing holds it back if the driver that reads them can't keep up, so the queue between them can grow without limit and a long or endless run uses ever more memory. The backlog should stay bounded: the interpreter should pause and wait for the driver to catch up. If the driver goes away while it waits, the run should still end as interrupted.

Right now `punto_de_paso`, in the run-without-stopping path, adds each step to `pendientes_`. Once that holds `LOTE_SIN_PARADA` reports, it hands the whole batch to `eventos.enviar_todos`. The only failure it looks for is the send failing, which turns into `FalloEjecucion::interrumpida()`. There is no back-pressure at all. If the interpreter produces faster than the driver folds reports, the channel's queue keeps growing for as long as the program runs. The local batch is already bounded; what's missing is a limit on what sits in the channel.

The emitter needs a way to report how many values are queued, and a count read from the state's `en_cola` counter is enough. Before sending a batch, I loop while that count is above a generous ceiling, sleeping briefly on each pass. A short sleep poll keeps the channel unchanged and doesn't need a condition variable in the receiver path. The count is only a snapshot, but the limit is soft, so that's fine. Inside the loop I check `abierto()` so a closed receiver can't leave the interpreter spinning forever; in that case the run ends as interrupted, the same way a failed send does.

A channel test should pin down that the new count matches what was enqueued and drops by one after each `recibir`.